The kPswItpe caption table gives each of its twelve short entries its own line. That makes it much taller than it needs to be and out of step with how the automatic formatter lays out arrays of short brace initializers. I want it laid out as the formatter would produce it, with no change in meaning, so the formatting check stays clean.

kPswItpe is a constexpr array of C entries. Each entry is a label name, an empty second string, and a description such as "control unit" or "internal bus M14". There are twelve entries: four for Label18, four for Label2 and four for Label3. Right now each sits on its own line. The formatter bin-packs short brace initializers, and it would put two per line with the second column aligned. Because the file doesn't match that, a format check flags it, or it gets rewritten whenever someone formats the file.

I'll simply apply the formatter's layout rather than adding a clang-format off guard. Pairing the entries doesn't hurt readability here, since each pair is a natural couple, like Label18(0) with (1) or Label2(0) with (1). The order, the strings and the trailing comma all stay exactly as they are, including Label3 jumping from 27 to 29, so the compiled table is identical. The comment above the table stays. The tables probably have tests that look up captions, and those should pass unchanged. The only real check is that the formatter leaves the file alone afterward.